Several sources do not match the project's automatic formatting style, including the Windows-base import call in TForm_Glavn::prepareWindowsBase. The formatter should leave every file unchanged, so style checks stay clean and real edits stand out in review. Behaviour must not change.

In prepareWindowsBase the call to platform::runQuorlentTool is wrapped by hand. The argument list starts on the next line with a plain four-space continuation, and the lambda body is indented relative to that. The formatter instead breaks after the `=`, puts the call on its own line, aligns the lambda with the opening parenthesis, and indents the body from there. This is purely a layout fix. The arguments stay the same: "base", "import", then base twice. The lambda still captures this and report, calls report.read with ProgressBar1 and then PaintPendingWork. The progress bar handling around the call and the result.succeeded check are untouched.

The same pass touches other files: the tool runner's crash message, the Jet reader and the Jet tests. I have to keep each of those edits semantic-free. The one place that needs care is the JetText test. There the byte literals are built from adjacent string pieces with explicit lengths, and I plan to write them as hex instead. The bytes must come out identical, so the existing decode and refusal cases still pin the same behaviour. To check the whole pass, I'll confirm that the project builds, the existing tests still pass, and a formatter run reports nothing left to change.